Native code that needs a token object's `session` or `handle` pays for full Python attribute lookups. `Object.session` and `Object.handle` fetch `self.wrapper` and then look the name up again on the wrapper. Hot paths such as operation hooks go through this every time. I want these reads to be cheap in the common case: a plain object whose wrapper is an ordinary handle wrapper. Anything a user can customise must still behave exactly as it does today, including subclasses overriding the properties, custom attribute hooks, replaced wrappers and the errors raised.

Today `object_get_session` and `object_get_handle` call `PyObject_GetAttr(self, "wrapper")`, then `PyObject_GetAttr(wrapper, "session"/"handle")`. The second lookup goes through the wrapper's type, its getset descriptor and its getter, only to read a field on `ObjectHandleWrapper`. Native callers that want the session and handle of a key go through the property machinery on top of that. None of this work is needed when nothing has been customised.

The first fix is small. When the wrapper is exactly `ObjectHandleWrapper_Type`, I read `session` and `handle` from the struct. I use an exact-type check, not `is_object_handle_wrapper`, because a subclass could replace those properties, and the exact type cannot. The session getter on the wrapper already maps a missing session to None. I move that mapping into an inline `wrapper_session_or_none` in the wrapper header, so both getters share it and cannot drift. The handle goes through `from_ulong`.

The second piece lets native code skip the object's side too. It returns the wrapper directly, but only when generic lookup would provably reach Object's own properties and an instance-dict `wrapper`. Every condition I cannot prove means "take the general way" (return 0), never a guess:
- `tp_getattro` must be `PyObject_GenericGetAttr`, which rules out `__getattribute__` and `__getattr__` hooks.
- `_PyType_Lookup` of `session` must find a getset descriptor whose `d_getset` is `object_getset[0]`. With `with_handle`, `handle` must likewise be `object_getset[1]`, with the same `PyDescr_TYPE`.
- The object must be an instance of that descriptor's type. A descriptor copied onto an unrelated class would otherwise be trusted, while the general way raises its TypeError.
- The class must have no `wrapper` entry at all. That is conservative: a data descriptor there would win over the instance dict, and I don't want to classify class attributes.

Since the descriptors are recognised by index, I note at `object_getset` that the order session, then handle, is relied on.

For the instance part I need "what generic getattr would read from the instance dict". I put that in pyhelpers as `instance_dict_entry`, returning 1, 0 or -1. It returns 0 when there is no dict (`tp_dictoffset == 0`) or no entry, and -1 only on a real error from `PyObject_GenericGetDict` or `PyDict_GetItemWithError`. A missing `wrapper` returns 0, so the caller's general path raises the usual AttributeError. A wrapper that is not exactly `ObjectHandleWrapper_Type` is released and also returns 0. `object.h` is now the file's own header. It presumably declares the new function and pulls in the wrapper header, which I then drop from the include list; that still needs checking. Callers, probably the key-operation hooks, still need wiring to use it.

Tests should compare the fast and general paths on these cases:
- a plain object, and a wrapper with no session, which gives None;
- a wrapper subclass overriding `session`;
- an Object subclass overriding `session` or only `handle`;
- a class defining `__getattr__` or `__getattribute__`;
- `wrapper` set as a class attribute;
- `wrapper` deleted from the instance, which must give the same AttributeError;
- the `session` descriptor stored on an unrelated class, which must give the same TypeError.